Two problems. A run where some files were left alone (missing, a folder, refused) still exits 0, so scripts cannot tell that anything was skipped. A repeated --mode is accepted without complaint. Both should fail clearly, and the help text should describe the exit statuses accurately.

Today the usage text promises exit 0 "when every file was handled", with files left alone only listed after the notice. So a skipped file is invisible to a caller checking the status. I want 1 whenever any FILE was not converted, while a file that simply needed no change still counts as success. The status itself is decided in the conversion code, which still needs a look. Here I rewrite kUsage to state the rule, name the kinds of left-alone files, and mention a repeated --mode as bad usage.

In ParseArguments, a second --mode, in either spelling, simply overwrites modeName. I reject it with Bad("--mode given more than once") rather than letting the last one win, even when the values match, because a duplicate usually means a mistake. The check goes before the split between the two spellings, so mixed forms are caught too. That relies on haveMode being set after each accepted mode, which I should confirm. Tests should cover both spellings failing with exit 2 and files untouched, and the help containing the new wording.